The pooled memory manager has two gaps. First, at engine shutdown nothing says which pooled blocks were never given back. The pools are torn down silently, so leaks go unnoticed. I want the shutdown path to print, per size class and smallest class first, how many blocks are still handed out, and to give callers the total. Second, there is no way to make the system refuse a page, so the out-of-memory paths cannot be tested: a failed grow, a constructor that stops early, and the check that fails when no page can be had. Tests need to be able to control where pages come from. Tests also duplicate the in-use count; one shared count would serve them.

Today `MemoryManager::Grow` calls `std::aligned_alloc(POOL_BLOCK_ALIGNMENT, …)` directly for each page. Nothing can stand between a pool and the system, so a refused page cannot be produced on demand. `DestroyMemoryManagers` deletes every pool in `uimMemoryManagers_`, clears the table and forgets the cached pools. The only in-use tally lives in the test fixture, which walks `table_` itself.

For pages, I'll route `Grow` through a process-wide function pointer that defaults to a small wrapper around `aligned_alloc`. A setter installs a new source and returns the previous one, so a fixture can restore it. Passing null restores the system wrapper, so the pointer is never left null. I'm choosing a plain function pointer over a virtual allocator object or a template parameter on the pool. That keeps `MemoryManager`'s shape unchanged, and a test only needs a free function with a counter. The contract stays that pages are released with `std::free`, because the destructor's release path is untouched. Tests should then pin down the refusal paths. `Grow` returns false and the page count and blocks in use stay as they were. A freed block is still handed out. Once pages are allowed again the next grow uses one. The constructor stops quietly at the first refusal. The pooled allocate paths fail the check with their out-of-memory details.

For leaks, `CountBlocksInUse` sums `GetBlocksInUse` over the installed table and returns 0 when no table is installed. The fixture's helper can call it instead of keeping its own loop. `ReportBlocksInUse` prints one line per class that still has blocks out and returns the total. The table is an `unordered_map`, so its order is arbitrary. I'll copy it into a `std::map` so the report is sorted by class, which also makes the output exact enough for a test to compare after capturing stdout. A class whose blocks have all come back must not appear. With no table, the report prints nothing and returns 0.

Outside this file, the engine's `DestroyCoreObjects` should call the report after every pooled owner is gone and before `DestroyMemoryManagers`. It also takes the engine hooks, so a `beforePoolsReleased` callback can inspect state at that moment. Both the early window-failure exit and the normal exit need to pass the hooks. The header needs the allocator typedef, the setter, and the two counters, each documented.